Placing a new component on a page is the only way to learn what that component will be: its handle, its tag, its default caption, its table sizes, its record and the counter afterwards. Callers that need to know this before anything changes, such as a preview or a command that must record what it will do, have no way to ask the page. The per-kind defaults are also written out separately in several places (placing, the default record, loading). I want a page to answer "what would placing this give?" without changing, and the answer must always match a real placement.

Today placeComponent builds the Component by hand. It sets the kind, takes a new handle, uses nextNumber(kind) as the tag, sets the geometry and visible, and then runs a switch. Labels, buttons, radio buttons and check boxes get their key as caption, edit boxes get multiLine, and tables copy the TableTemplate row height, column width and counts. defaultRecord keeps its own switch of per-kind fields, and the loader keeps a third. Other files are moving to a shared property table, so here I replace the switch with componentWithDefaults(kind, tag). The handle and geometry stay set in this function. I need to check that componentWithDefaults sets visible and the per-kind values exactly as the removed switch did.

For the plan, I could write a pure function that mirrors placeComponent. It would drift the first time someone edits one of the two. Instead I make a scratch PageModel that starts where this page stands: the same settings, the same lastHandle_, and this kind's counter. I call placeComponent on it and take the snapshot and the scratch counter afterwards. The result is by construction what a real placement would produce, and the real page is never touched, which is why the method can be const.

The scratch page is empty, so the snapshot's positions are wrong. I correct index to components(kind).size() and pageIndex to order_.size(), which is where a real placement would append. The code dereferences scratch.snapshot(ref) without a check, which is fine only because the ref has just been created. inputMode has to pass through unchanged so the edit box record matches. Tests should check three things: placing after planning gives the same snapshot and counter, the page is unchanged after planning, and every kind's caption, multiLine, table defaults and record are the same as before the refactor.